The capsule and cylinder contact walks over a height field compute every candidate cell triangle's edge values (the cosine and sine toward each neighbouring triangle) before the contact test runs. Many triangles are then set apart by tests that never read those values. Every inner edge is also worked out twice, once from each of its triangles. This is wasted work on large fields and big shapes. The edge values should be computed only when a test actually reads them, and each shared edge and each normal only once per walk. Every contact and edge value must stay exactly as it is now.

Today, in both capsuleFieldContacts and cylinderFieldIntersect, each cell triangle that passes the cheap plane-band test goes through setCellEdgeData before the generator is called. For each of its three edges, that computes the neighbour triangle's normal with cellTriangleNormal, a cross product, a square root and the flat-plane snap. LastCellEdges only reuses values from the triangle just before. So the lower and upper triangles of a cell share the diagonal, but bottoms and sides shared with the cell below or to the left are computed again. The generators then often reject the triangle on an axis that does not need edge values at all. For the cylinder, those are the axes across the edges. For the capsule, it is an end sphere far from the plane.

My plan is to hand the generators a callback that fills the edge values on first read. CxLazyEdgeValues is a function pointer plus a context. LazyCellEdges holds the triangle and the current col, row and which. Before each call the walk updates those three fields instead of filling eagerly. In the cylinder generator I move the across-edge axis tests in front of the caps and store their W, y, L and d in a small per-edge record. The later loop reuses them rather than computing them again. That early exit must still leave reference at 0, as the old in-loop return did. In AddCapsuleTriangleContacts, an end sphere fills the values only when its centre lies within radius plus tolerance of the plane. Before the edge tests, fill is called if it has not happened yet.

For sharing I add a per-walk cache, CellEdgeValues, over cells [i0, i1) × [j0, j1). It has one slot per distinct edge: bottoms over h+1 rows, sides over w+1 columns, and one diagonal per cell. It also keeps triangle normals for the cells plus a one-cell ring, since neighbours across the range border are needed too. An edge is computed by whichever triangle asks first, and the other side copies it. This is sound because the values are symmetric: the cosine is N·M, and for the sine both N×M and the edge vector change sign from the other side. The per-edge arithmetic and snap move into a shared edgeValues helper, so setCellEdgeData and the cache produce the same numbers.

I use fixed arrays sized for at most 16 × 16 cells rather than heap storage, so the walk never allocates. Larger or empty ranges fall back to setCellEdgeData per triangle, with no worse cost than today apart from laziness. Computing the whole range eagerly up front would also share edges, but it would still pay for triangles that are culled, and laziness is the point here. Edges on the field border have no neighbour. They get -2 and 1 directly and use no slot, matching setCellEdgeData. The edge vectors have to match setCellEdgeData's orientation for each edge index and triangle.

Alongside this, both walks switch from cell.build to place or placeFrom on MappedCorners plus complete. The mapping of the samples is then done once per walk and not per triangle. I still need to check that CellTriangle's place, placeFrom and complete, and MappedCorners, behave as build did, including when mapped.held is false.

Tests should pin the following down. Edge values from the cache must equal setCellEdgeData's exactly for every triangle of a range, including border cells and cells whose neighbours lie outside the range. Ranges just inside and just beyond 16 cells on a side must give identical results. Flat patches must still snap to cosine 1 and sine 0. The capsule and cylinder contact sets on a varied field must be unchanged. A cylinder rejected on an edge axis must report reference 0.